The decoding and encoding error types for widget snapshots sit in the global namespace under very generic names, and both come from one combined header. Callers should catch them as `Tavvo::DecodingError` and `Tavvo::EncodingError` and include only the error they handle. The aim is to avoid name clashes and drop unneeded includes, with no change in behaviour.

The round-trip checker includes the combined coding-error header and catches the unqualified `DecodingError` and `EncodingError`. A decode failure means the input is simply skipped. An encode failure is reported only when `holdsOnlyWritableDates` says the record should have been writable. A failure to re-decode our own output is always reported. Only the spelling of the types and the includes should change. The catch structure and those three outcomes stay exactly as they are.

I could keep the old header and add global aliases or using-declarations for compatibility. That would leave the generic names in global scope, which is the very thing I want gone. So I'm moving every use to the qualified names and pointing each file at the header it needs. This checker handles both errors, so it includes both new headers. The CLI and the store-reading code only catch decode failures, so they include only the decoding header. The snapshot store's source probably doesn't need the error header at all.

The other places that need updating are the throw sites in the encoder writer and in the decoder's `parseDocument`, plus the unit tests. Those tests already pin down the messages, such as the nesting-depth limit and the invalid-UTF-8 text. They must still pass with the qualified types in `EXPECT_THROW`. The fuzzers must still build and catch the same failures.